Analysing a scene reads the input file several times: it counts lines and objects, reads materials for ASE files, and then checks every object. Each of these passes opens the file by its path again. So if another program replaces, rewrites or shrinks the file between passes or during one, the analysis can read half the old file and half the new one and report nonsense totals. A UTF-16 file also produces confusing results instead of a plain explanation. A stop request during counting is not honoured either. The analysis should notice a changed file and end with a clear message and no outputs. It should reject UTF-16 text with a sentence telling the user how to re-save the file. It should stop promptly whenever asked.

Right now the analyser holds a reference to the caller's LineSourceOptions. Each pass opens the scene by path on its own. count_lines_and_objects takes the path and returns a bool. The checking pass builds a LineSource and opens it with scene_.scene_path. When there are no objects, file_has_lone_line_feed reopens the file a second time. Every one of these opens can see a different file, and nothing compares them. A read failure in the checking pass always becomes "could not be read to its end", even when the real cause was a stop request. The verdict for an object that was cut off mid-read is still recorded before read_failed is checked.

My plan is to hold one SceneFile as a member and open it once in open_scene, before counting, for both ASC and ASE. Every pass then reads from that handle. The LineSource overload that takes a SceneFile already refuses a file that is not open or has changed. The material reader gets the same handle through input.file. At the end of the checking pass I call file_.unchanged(). A file that shrank or was rewritten then ends the analysis with changed_message() and is not accepted. I prefer one shared handle over re-statting the path in each pass, because re-statting only catches a change between passes, not one made during a pass.

Right after opening, I read the first two bytes with read_at and test them with starts_with_utf16_mark. A byte-order mark ends the analysis as unreadable, with a message telling the user to re-save the file as 8-bit text. UTF-8 is also fine when the names are plain letters. A file shorter than two bytes simply passes this check with whatever was read.

Counting now returns CountEnd, which has three outcomes: Counted, Unreadable and Stopped. It takes the stop callback and block size through CountOptions. Counting also reports which line-end rule it settled on, count.lf_ends_line, and whether it saw lone line feeds. I copy that rule into reading_ so the later passes end lines where counting did. That is why reading_ becomes an owned copy rather than a const reference. I also copy the rule into scene_.lf_ends_line for the conversion. The constructor seeds scene_.lf_ends_line from the options before any counting. The no-objects case then uses count.lone_line_feeds and drops the extra open.

In the checking pass, a new helper, reading_ended, separates a stopped source from a failed one and uses the source's own failure_message. I check source.read_failed() right after examine. That way an object cut short by a stopped or failed read gets no verdict and no remembered name. The old check after the loop stays, but it now goes through the same helper.

Elsewhere, reading_options has to pass settings.stop, and the command-line probe can open a SceneFile directly instead of a LineSource. The tests should shrink the file to half its size at several moments: right after lines_counted, and at various keep_going steps. They should do this for both ASC and ASE, using small blocks so the work spans many steps. Each run should end with a message saying the file changed while it was read, and should leave no outputs behind. I also want a test for a UTF-16 file giving the re-save message, and one for a stop during counting ending as Stopped.